Two problems in the main window. Typing a decimal point in a data-bound box that holds a floating-point or currency value is never treated as numeric input, because the check for such boxes always says no. Also, while the search box or the grid has the focus, clicking another control is swallowed by their leave redirections, so a button needs two clicks. Numeric bound boxes should be recognised from their field, and one click should press a button. Keyboard and code-driven focus moves should still be redirected.

Right now `isNumericBoundBox` ignores its argument and returns false. Its comment says that field types only become known with the data layer, and that the two price boxes are disabled anyway. So `FormKeyPress` never gives a bound box numeric handling. Now that bound boxes expose their field, I can decide this from the field as it is at the moment of the key press. I cast the control to `db::DbEdit` and require a non-null `field()` whose `type()` is `db::FieldType::Double`. The data layer reads every floating-point and currency column as Double, so that one test covers prices. If the dataset is closed, the box has no field, the check fails, and a typed point stays a point. Any control that is not a `DbEdit` returns false, as it does today.

The second fix lives in the event filter. When the focus leaves the search box (`ebuscar`) or `DBGrid1` with `Qt::MouseFocusReason`, the leave handler will be skipped, so the pressed control keeps the focus and acts. That has a side effect on `spvp1baseClick`, `spvp1ivaClick`, `sbeneficioClick` and `sbnnetoClick`. They only call `setFocus` when the box lacks the focus on release, which happens when a failed recalculation's recovery took the press. If they kept passing `MouseFocusReason`, that code-driven move would slip past the search box's leave rule. Passing `Qt::OtherFocusReason` keeps it a code move that is still redirected. `UpperCaseEdit` will also select its whole text on an `OtherFocusReason` focus-in, which probably matters here if any of these boxes are of that type.

Tests should pin down four things. A point in an open Double-bound box is handled as numeric input. A closed dataset or a non-numeric field keeps the point as typed. One click on a button from the search box fires that button. Keyboard leaves from the search box are still redirected.